The application-wide state object is one flat bag of fields. User preferences such as colours, the monitor directory, frequencies and saved window sizes sit beside the prompt service, the download-page URL and the statistics store, and nothing in code says which is which. Every menu action and test reaches into that one bag. I want the state grouped into clear parts: persisted preferences, outside services, and collected statistics. Each caller should name the part it touches. The menu, list window and main window behaviour must stay exactly as it is. This matters because it makes later changes to any one part easier to reason about.

Today the menu tests set and read everything straight off the fixture's `app_`. Examples are `app_.prefsIqMonitorDirectory`, `app_.prefsTextColor`, `app_.prefsBackgroundColor`, `app_.prefsSelectionColor`, `app_.prefsHighlightColor`, `app_.prefsUpdateMessagesWindows` and `app_.downloadPageUrl`. The menu action code reads the same way: `app().prompt()`, `a.prefsIqMonitorDirectory`, `app().downloadPageUrl`. The list window tests feed `app_.store`. So one object holds user settings, the dialog service, a URL and a statistics store side by side. Its shape gives no hint that some of it is saved between runs and some is wiring to the outside world.

The need is structural, not a bug. I'm splitting App into members that each own one concern. `prefs` holds every preference field, and the saved window geometry such as `windowSavedWidth` and `windowSavedHeight` goes there too. `services` holds `prompt()` and `downloadPageUrl`. `stats` holds `store`. `registry` stays where it is, since the tests still call `app_.registry.show(...)` and the actions still use `app().registry.menus.openUrl`.

I could instead put accessor functions on App that forward to hidden groups. That would keep call sites untouched, but the flat surface would survive and nobody would have to say which part they mean. Plain public sub-objects make every access state its group. I'm also keeping the field names as they are, `prefsTextColor` and not `textColor`, even though `prefs.prefs…` reads a little doubled. That keeps this step a mechanical move that's easy to check by search. Renaming the fields can come later without mixing two kinds of change.

Every user of the old flat fields has to follow. That covers the menu action functions: `pickColour` callers, the about box, and the monitor-directory chooser with its "Could not set old monitor directory" and "Monitor diredtory set to" lines, which I'm leaving word for word. It also covers the Window1 tests for tab count, last tab, auto-scroll and saved size, the list window tests for colours, frequencies and the `feedStore` helper, and this menu test file. Alongside this, `ListTableModel.h` and `MainMenuBar.h` move under `ui/shared`, so their includes need updating. Anything else that touches App fields will fail to compile until updated, which helps find stragglers. I still need to look over the settings load/save code and the driver, which probably read the same fields.

Edge cases are about making sure nothing shifts in behaviour. The monitor-directory dialog still offers no starting folder when the stored path has length 2 or less. It writes two lines when the old directory is gone. It leaves the preference alone on cancel. Colour pickers must still write only to the matching preference, and only text and background colour re-apply appearance. The toggle for updating message windows must still flip both the preference and the check mark. The `FileMonitorIQFileDirectory` check mark must still follow whether the directory exists.

For tests, I'm keeping every existing assertion and changing only how it reaches the state. Each assertion should still pass with the same values: the about box opens only `services.downloadPageUrl` when asked, and cancelled colour and folder dialogs leave the preferences unchanged. The list window tests pin down that clearing summaries empties `stats.store` at once while the on-screen rows last until the timer runs. Passing unchanged is the evidence that the split changes no behaviour.